The display list, meaning the recorded drawing operations, their kinds, the BGR colour constants and the helpers that build operations, sits in the analysis namespace. Nothing about it is specific to analysis. The graphs draw into it, and any other code that wants to draw must reach into analysis to get it. It should live alongside the other platform-level pieces, so that drawing code and its tests depend on a neutral layer and not on the analysis module. Behaviour must not change: every graph has to produce exactly the same operations as it does today.

Right now the handicap graph tests build their expectations from analysis::DisplayList, analysis::DrawOp, analysis::bgrColour and the factory helpers clearOp, lineOp, pointOp and printOp, all in the analysis namespace. The small drawn() helper returns an analysis::DisplayList filled by handicapgraph::draw. expectText() pushes a purple point and then a print op. The display list is a generic drawing recorder, though. It holds ops, a pen position and a text line height in kTextLineTwips, and it formats numbers through printedNumber. None of that is analysis logic, so its place in analysis is the real problem. Anything outside analysis that wants to draw has to depend on analysis.

I'm moving the header and its namespace to platform. The types and helpers stay named as they are and only the namespace prefix changes. I could leave a using-alias in analysis for compatibility, but that would keep the wrong dependency alive and hide callers that haven't moved. It's cleaner to update every caller in one go. Because of that, the tests in this file change only mechanically. The return type of drawn(), the parameter type of expectText(), the expected vector in DrawsScaleLegendAndBoxOperationByOperation and the local in PrintsTheOuterCaptionsAsTheyStand all switch to platform::. handicapgraph::draw keeps its name, so the call stays as it is. The expected coordinates don't move: the grid line at y 900, the box lines from 900 to 1150, the white stripe at 935 and the texts at 3800, 4000 and 4200.

Other places need the same treatment. The display list's own test moves with the header and switches its using-declarations. The totals and hole graph tests keep using analysis::GraphicChoice, which really is analysis, but take DisplayList, DrawKind and the colour namespace from platform. The shared test helper that recovers boxes from ops needs its include and its DrawOp, DrawKind and bgrColour references updated. The graph sources themselves and their headers probably include the display list header too and will need the same edits. The build files also need a look, so the moved source compiles into the right library and analysis links against it rather than owning it.

There are a few edge cases to watch. A file that had a using-directive for analysis and relied on it to find the display list would break silently until recompiled, so I'll grep for every unqualified use. Mixed files like the totals graph tests have to keep GraphicChoice under analysis while the drawing types go to platform.

For tests, I don't need new assertions. The point is that the existing ones pass unchanged in content, which pins down that the move changes nothing. The op-by-op sequence in the handicap graph test is the strongest check, because it would catch any difference in colours, coordinates or print flags. The caption test checks that the ops at indices 2 and 14 still carry the captions exactly as they were passed in.